Statement headers such as "Amount(Dr)" / "Amount(Cr)", "Amount (in)" / "Amount (out)", and headings with a currency written in one or two letters ("Amount(Rs)", "Amount(Rs.)", "Amount(RM)", "Balance(kr)", "Balance(zł)") are not recognised today. Their columns go untyped and the amounts leak into descriptions. An amount heading with a side in parentheses should become that side's column, whether glued or spaced. A short currency abbreviation should be passed over like a currency code. A misread partner cell on a scanned page must not let one side swallow both columns' values.

Today match_column_type splits a cell ending in parentheses into a heading and what the parentheses hold. It passes the inner part over only when is_unit accepts it: a lone "S", a three-letter code from kCurrencyCodes, a currency sign, or one of the locale's currency words. A side in parentheses counts only when heading and side read together as a side keyword, as "Money(out)" gives "MONEY OUT". "Amount(Dr)", "Amount(Cr)" and "Amount(in)" therefore name no column, and the existing cases say so. The reason is that short side keywords under kMinSideKeywordLength (three bytes) are ordinary words of amount headings ("Amount in USD") and may not decide an amount heading's side. "Rs" and "RM" are neither codes nor signs, so "Amount(Rs)" names nothing. "Rs." and "Dr." fail as well, because the full stop stays in the inner text.

Inside parentheses that caution is not needed. "(in)" after "Amount" cannot be the start of "in USD". So I let a Debit or Credit keyword in parentheses give an amount heading that side, glued or spaced. Spacing already works because the heading is trimmed. Headings that are not amounts keep naming nothing ("Credit(Dr)", "Date(in)", "Description (Cr)"). A balance stays a balance, since its side is only its sign. I also rename the inner field to marker and strip one trailing full stop there, so "Rs.", "kr." and "Dr." read like their bare forms.

For units I would rather not grow a list of currency abbreviations. Any one or two alphabetic characters (counted as code points, so "ZŁ" qualifies) can be accepted as a letter abbreviation, which also covers the old "S". Longer words stay units only as codes, so "VAT" and "NET" still name nothing. The catch is that "IN", "DR" and "CR" are two letters too. Sides therefore have to be told apart before is_unit runs, or "Amount(Dr)" would collapse into a plain amount. The cases fix it the other way: a side never leaves a plain amount.

The risk is on scanned pages. A header line "Amount(out)" beside "Amount(0ut)" or "Amount(1n)" would type one cell Debit and leave its partner untyped. The debit column would then likely collect the credit values as well. So match_header_cells types a whole header line. It keeps a parentheses-given side only while no other cell with the same heading is left untyped. A cell of that heading that does name a column, such as "Amount(Rs)", does not count against it, and neither does an untyped cell under another heading. "Money(out)" is a side named by its heading, not given by its parentheses, so it keeps its side. "Balance(Cr)" stays a balance beside "Balance(x1)". The callers that type header lines probably need to move to this function, and I still need to check where the generic parser does that.

Tests should pin down several things. Every unit form must still type as amount or balance: with the full stop, spaced, and non-ASCII. "Amount(VAT)" must stay none. Each side must come out right glued and spaced, including full words and locale keywords such as "Betrag (Haben)", "Montant (Crédit)" and "金额 (借)". Text-layer and OCR results should agree. The cascade test should record the new match messages ("Unit match" for "Amount(Rs.)", "Side match … 'AMOUNT DR'").

For match_header_cells I want the clean pairs typed, and both cells dropped when the partner is misread in either direction. A third untyped cell of the same heading ("Amount(VAT)") should clear both sides. Typed or foreign-heading neighbours should be left alone. A parser-level test should loop over "s", "Rs", "Rs.", "RM", "kr" and "Ft" to confirm that the amounts stay out of the descriptions in both sources.